The pour benchmark stops a fixed margin after the wall-clock budget tick. That is the first tick where the mean wall time of the last window of ticks goes over the budget. On a loaded machine that tick arrives early, so the run stops early and reports only a timing-dependent result. The single state hash is taken at whatever tick the run stopped on, which makes it useless for comparing runs. I want the benchmark to also report a budget tick based on processor time, to run until both budget ticks are known, and to give state hashes that can be compared across runs.

Right now runPour keeps one budgetTick. It sets it the first time bench::trailingMeanOver(samples.wall, kBudgetWindow, kBudgetMs) is true, and breaks kPourMargin ticks after that. After the loop it prints the budget tick and its ball count, or "not reached", and prints the tick count. It also hashes the poured balls once at the end and records that as state_hash. Both the stop point and the hash depend on wall-clock time. Under load the wall means rise sooner, so the budget tick, the stop tick and therefore the hash all move.

Samples already record processor time next to wall time in samples.cpu, and addMeans already reports both. So I can put the same trailing-mean test on samples.cpu and get a budget tick that should hold steady under load. I will keep both budget ticks, because each tells you something. The loop should break only when both are set and t has passed the later of the two by kPourMargin. That way the processor-time tick is found whenever it is reached before cap, however early the wall tick comes. The loop is still capped at cap, so if neither threshold is crossed, the run ends as before and each budget reports "not reached".

The two budgets differ only in the series they watch, their CSV key prefix and their printed clock name. Rather than duplicate the test-and-report code, I will add a small struct. It holds a metric prefix, a clock label and a tick, with -1 meaning unset. A watch method takes the sample vector and the tick index, and a report method prints and records to the Summary. The wall one keeps the "budget" prefix, so budget_tick and budget_balls keep their names in the CSV. The processor one uses "cpu_budget". report reads samples.balls[tick] only when tick is non-negative, and a tick is set only for an index already sampled, so the lookup is in range.

For the hash, it helps that the world after a given tick does not depend on timing. Only the tick the pour stops at does. So I will compute bench::stateHash(poured) at each report window boundary. I will record it as state_hash_after_tick_<t> and print it on the same line as that window's means. To do that, addMeans gets an optional suffix string that defaults to empty, so its other callers print exactly as before. Two runs can then be compared window by window over the ticks they both reached. The final state_hash goes away, since it was the timing-dependent value. I also pull out from and a range string, so the start index is not worked out three times. Using std::max on the two ticks needs <algorithm>.

There is a cost. Hashing every window adds work outside the timed region, assuming watch covers only the insert and update. That seems fine, but I should check that samples.add gets its timings before the hash runs, which the ordering inside the loop suggests. Anything downstream that reads state_hash from the pour summary will need updating to the per-tick keys.

A test should check a few things. The per-window hashes for the same tick should match between a normal run and one under artificial load, even when the stop tick differs. The loop should never stop before max of the two ticks plus kPourMargin when both are set. If one budget is never reached, the run should go to cap and print "not reached" for it without indexing balls. The existing budget_tick and budget_balls keys should still appear for the wall clock.